The search form holds a reference to the whole transfer state, even though all it needs to know is whether a transfer is running. A running transfer must still block changes of search type. The form should depend only on that yes/no answer, so it can be built and tested without the transfer struct and no longer includes its header.

Right now SearchForm keeps a const TransferState reference, m_transfer, and calls m_transfer.isBusy() at three places: handleTypeHotKey, handlePeerWord and typeButtonMouseDown. In each one, a busy transfer makes it refuse the type change. Nothing else in the form reads the transfer, so the header needs a forward declaration and the sources include transferstate.h only for that one check. I'll replace the reference with a std::function<bool()> that I call BusyCheck, stored as m_busy and moved in through the constructor. The assembly then passes a lambda that captures gadget.transfer() and returns isBusy(). I'm passing a callable rather than a plain bool because the answer changes while the form is alive. This also matches SavedSearchFlows, which is getting the same treatment with an indexed predicate. It does mean the object behind the lambda must outlive the form, and the comment's line that all must outlive the form stays.

Every place that builds SearchForm has to change, and any test harness that builds it probably does too, which still needs a look. A test should give the form a controllable flag. With the flag true, hot keys, peer words and mouse-down on a type button should do nothing. With it false, they should select the type.